The ADIF confirmations preview gets slow on large files and large logs. Every recalculation, including each change of the time window, reads the whole log again and rebuilds every preview line as text. The preview should stay responsive whatever the size of the file or the log.

Today calculer() copies the whole log as m_log.lignes() and calls Confirmations::preparer with the ADIF reading every time it runs. It then hands a full QStringList built by lignesApercu to a QStringListModel. So each recalculation re-derives every record's request, rebuilds the log index, and formats a line for every entry, even though only a screenful is visible. I'll compute the demandes once in the constructor and keep them in the dialog, since the file doesn't change. I'll call preparerApercu, which reuses an index kept per log bytes rather than a copy of the lines. I'll also replace the string model with a small list model that formats ligneApercu on demand.

That model holds a pointer into m_apercu. So before m_apercu is reassigned I have to reset the model to nullptr, so the view never reads a dangling entry mid-update. The header swaps the QStringListModel forward declaration for the new model class and gains the demandes member. A test should check that the row count equals the number of entries, that row text matches ligneApercu, and that changing the window repopulates correctly.